A settings restore runs several commands in a row, but nothing above the exchange learns when each command is answered. It cannot tell what word value the unit kept, which divider is in force, or when a parameter block read lands. The restore needs to follow each command to its answer so it can check the result and move on.

Today Exchange reports to the layers above through interfaces like CommandEvents. Those cover the display and the editing lock. None of them says "this write was answered with this value" or "the parameter block was re-read." A restore job has to drive each command to completion and check what the unit kept. So I'm adding an optional observer, CommandWatch. Exchange keeps only a non-owning pointer to it, nullptr by default, and it is set through Watch() and read through Watcher(). Nothing changes for callers that never register one. I chose a separate optional interface over growing CommandEvents because only multi-command jobs care, and adding pure virtuals there would force every implementer to change.

The hooks go in the answer handlers. AcceptWordWritten reports the kept word. AcceptSupplySetpoint reports param::kSetpointWord, because the block read does not carry the setpoint. AcceptDivider reports the divider for both read and write. AcceptParams reports ParametersRead only when the block is actually copied in. Each call checks for null. Tests should pin down that no watcher means the old behaviour, and that each callback fires once with the right word and value.